Users cannot save a stored document, such as an attached PDF, from the app to a file of their choosing. The host needs a `file_save` command that takes a target path and the document's Base64 content and writes the decoded bytes there. Broken content must never clobber an existing file at that path, and the failure must be reported as a filesystem error.

The transfer commands currently cover exports and imports, such as `data_export_open`, but nothing writes an arbitrary stored document to disk. I'm adding an async `file_save` command next to them. It takes `path` and `data` strings and returns `null_or` of a helper in a new saved-file unit, so success yields null and failure yields an error string, the same pattern the other commands follow. The data is Base64, and stored content may contain line breaks, so the decoder has to skip whitespace rather than reject it. It should decode fully before touching the target, so invalid input like "JVBE@@" leaves an earlier file intact. Writing to a path whose parent is a regular file must also fail cleanly.

The registration test in the host commands suite needs `file_save` in its list. My new test saves "JVBERi0x\nLjcK" and checks the nine decoded bytes. It then checks that bad Base64 and a path under a file both give errors starting with "ошибка файловой системы: ", and that the original file stays at nine bytes.